The tests hard-code the parameter count as 357 and spell out the per-line parameter id formula inline. If the parameter layout changes, many tests break or silently test the wrong thing. Tests should take the count and id mapping from the engine's single definition instead.

In this hostile-host LV2 test, each control port is driven through a set of bad values and then returned to a sane one. At the end the test expects at least 357 × 7 cases. That 357 is the parameter count written out as a literal. The same number, and the formula 7 + 7·line + kind, also appear across the engine, processor, editor, render and plug-in hosting tests. The layout is therefore encoded in many places, and nothing ties those places to the engine. I am switching every test to ParameterLayout::numParameters and ParameterLayout::indexOf. I do not want a local constant per test file, because that would just move the duplication around.

Here the only edits are to include engine/ParameterLayout.h and to use numParameters * 7 in the EXPECT_GE bound. The comparison stays ≥ and the factor of seven stays. The test should still fail if any port goes untried. Other uses probably need the same treatment, such as activeOf in the processor state test and the out-of-range id list in the engine test.